The inbreeding (consanguinidad) calculation currently works only directly against the SQLite store. It takes the database itself, and callers handle its read transaction. That ties Wright's coefficient logic to one kind of storage, so it cannot be reused wherever pedigrees come from somewhere else. The goal is to move the calculation into the domain layer and have it read parent links through an abstract pedigree source. The store supplies that source. The existing tests should keep proving exactly the same coefficients, common ancestors, loop reports and change detection as before.

Today these tests include the calculation from the store directory and build it straight from a `shared_ptr<Database>`. For whole-file tables they call the static `Consanguinidad::table(*db)`. The class forward-declares `Database` and `Statement`, reads `pajaros` itself, and clears its cache when a commit from another connection or a change through its own connection alters the file. The command-line writer wraps the table and the names in an explicit `BEGIN`/`COMMIT` so both come from one snapshot. All of this means the domain rule depends on SQL.

The header now takes a `shared_ptr<PedigreeSource>`, and the class moves to `domain/Consanguinidad.h`. Its cache lives until "the source's version changes", and it throws whatever the source throws. The store's side becomes an adapter, `StorePedigree`, built from the same shared database. In this test file that means changing the include path and wrapping every construction as `std::make_shared<StorePedigree>(db)`.

I could keep a convenience constructor or a `table` overload that takes a `Database` directly. That would leave the domain header depending on the store again, which is exactly what I want to remove. So the tests build the adapter themselves. `table` takes the source by reference, and several tests need a whole table from a freshly opened file, so I add a small anonymous-namespace helper `tableOf(db)`. It constructs a local `StorePedigree` and returns the table. The source only has to live for the call, so a local is enough. The benchmark file gets the same helper for the same reason.

The tests themselves should stay unchanged in what they assert, because this is a move, not a behaviour change. `textbookPedigrees` still compares every bird against known F values. `commonAncestors` still treats an unknown id, 999999, as a founder. `loops` still expects exactly one loop, with the identity of the form `T|bird|2020` and the undefined birds listed. `deepPedigreeNeitherOverflowsNorHangs` opens the file read-only, checks that the first bird is 0 and the last is 0.5, then turns bird 1's father into the deepest bird and expects one loop with no coefficients. That last step reopens the database and rebuilds the table through the helper. The `again` instance must still report `loop` for the young bird.

The edge cases that matter most are the ones the adapter must now carry. `changesAreSeenAtOnce` depends on the adapter's version reflecting both outside commits and writes through the same connection. If the version check is wrong, the cached kinship goes stale and this test should catch it. `fileWithoutParentsIndex` drops `idx_pajaros_padres`, so the adapter must not assume that index exists. The read-only opens must keep working, which means the adapter probably must not write anything just to track versions.

Beyond this file, the CLI's `writeTable` now takes the shared pointer. It replaces the manual `BEGIN`/`COMMIT` with a `PedigreeSource::Reading` scope, so the names and the coefficients still come from one snapshot, and `writePair` wraps the database the same way. The benchmark's `InbreedingReader` calls now name a data location plus `Schema::parejasFile` instead of a path. Whether `InbreedingReader` and any window code build the calculation correctly still needs a look. So does the build file listing for the moved header.